The database layer now needs every backend to report how many exchanges it has had with the database, so that costs can be compared across engines. Examples are the number of requests a bulk write makes, or the effect of batching. The PostgreSQL backend counts its network requests. The SQLite backend reports nothing, even though it is the default engine and tests run against it. SQLite has no network, so the number it gives should be the closest equivalent: each statement run counts once, however many rows that run returns.

The SQLite backend opens a sqlite3 handle in SqliteConnection. Its prepare() hands out SqliteStatement objects, and its execScript() runs sqlite3_exec directly. Statements are stepped and reset, and Database probably keeps them prepared for reuse. That means a single prepared statement can be run many times. Nothing counts any of this, and the connection interface now declares a pure virtual roundTrips() that this backend must implement. The nearest thing to a request is one run of a statement. I will count it once when it starts, not once per sqlite3_step. A SELECT that returns a thousand rows is still one exchange, and counting every step would make SQLite look far more chatty than PostgreSQL for the same work.

The counter lives in the connection as m_runs. Each statement gets a pointer to it through its constructor. A statement holds a flag saying whether its current run has started. The first step() after construction or after reset() sets the flag and bumps the counter, and reset() clears the flag. A statement that is reused for the next row then counts again, which matches how a reused prepared statement behaves on PostgreSQL. execScript() counts one per call, even though a script may contain several statements. begin() and commit() go through execScript(), so each of them counts once too. The pointer assumes that statements never outlive their connection. The closing() hook suggests statements are dropped first, but I should still confirm that.

A test should pin down three things. A SELECT stepped across many rows adds exactly one. A reused statement adds one per reset-and-run cycle. A transaction's begin and commit each add one.